When a screen carries many guides, with their bands and handles, turning the click region into device rectangles becomes very slow. Every band is merged into one ever-growing region, so the cost rises roughly with the square of the number of shapes. Thousands of guides should be handled quickly. The result must stay exactly the union of the shapes, with polygon handles filled by the winding rule, and the returned rectangles must not overlap.

Right now `deviceRects` builds one QRegion and adds each scaled, aligned rectangle and each mapped polygon to it in turn. Every addition has to walk the whole accumulated region, and with many crossing bands that region breaks into a great many rectangles. So the total work is about quadratic in the number of shapes. I plan to build a QRegion for each shape first and then unite them in pairs, round after round, so each step merges regions of similar size. This is a balanced reduction. Caching the result or merging through a painter path would change either the semantics or how exact the result is. The pairwise union uses the same QRegion operations, so the output stays the same exact union. An odd element left at the end of a round is carried forward as it is. If there are no shapes at all, the parts list is empty and nothing is returned, just as before. The early return for `all_` or a non-positive scale stays as it is.

The test should use a fixed seed and put about 1500 horizontal and vertical bands across a 1280×800 screen, some reaching slightly off-screen. It should also add some six-point handle polygons. It checks two things: the union of the returned rectangles equals a QRegion built directly from the same shapes, and their summed area matches that region's area, which proves the rectangles do not overlap.